The benchmark harness builds plugin instances that create their data folders under the user's real home directory. As a result, running benchmarks leaves folders behind in the developer's or CI machine's home. Benchmarks should run without touching the real home, and should leave nothing behind when they finish.

At present MakePlugin constructs a Drovik directly with the process's own HOME. The instance now creates its product data folder and the "VST2" subfolder on construction. That folder lands under ~/.local/share, or under XDG_DATA_HOME if that is set, on whatever machine runs the benchmarks. The fuzzer has the same problem. I am giving it a mkdtemp work folder that becomes HOME, and the benchmark should follow the same pattern so the two stay consistent. The alternative is to keep the real home and delete the folders afterwards. That risks removing a user's actual settings and presets, so I am not doing it.

I'll add a helper that MakePlugin calls before constructing the instance. It runs once, through a function-local static, because many benchmark cases each make plugins. The helper creates a temporary directory, sets HOME to it, and unsets XDG_DATA_HOME so that variable cannot redirect the folders elsewhere. It also registers an atexit hook that runs remove_all with an error_code, so a cleanup failure never throws. If mkdtemp fails, I leave the environment alone rather than abort. The template buffer has to be static, because mkdtemp writes into it and the atexit lambda reads it later. A quick check that a benchmark run leaves no drovik folder in the real home is enough.